The test sources cannot all be compiled together in one translation unit. Several test files define short, generic helper names at file scope inside anonymous namespaces: the Hebrew letter constants in the bidi tests, the window size constants in the OpenGL window tests, and a pixel comparison helper in the shell window tests. Once those files share a unit, the names collide and the build fails. Every test should build that way with nothing else changed: the same cases, the same expected values, the same behaviour, only with names that no longer clash across files.

The bidi test file declares `ALEF = 0x05D0` and `BET = 0x05D1` as `constexpr uint32_t` inside an anonymous namespace. It uses them in the level-resolution table in `resolves_levels`, in the separator-reset and run-reversal tests, in the sixty-three-bracket test, and in the `qel_bidi_direction` check. An anonymous namespace keeps a name private to its translation unit, but when several test sources are built as one unit, all of their anonymous namespaces merge. Two files that each define `ALEF` then redefine the same name. `ALEF` is short and generic enough that another test file, probably one dealing with text, defines it too, though I still need to check which one.

The same problem shows up in the OpenGL window test and the shell window test. The OpenGL fixture has its own `WIDTH` and `HEIGHT` (200 by 100). The shell test also uses `WIDTH` and `HEIGHT` in its asserts and loops, and it defines a `channel_distance` helper, while the OpenGL test also calls `channel_distance` in `ScaledTranslucentImagesMatchTheSoftwareRenderer`. So the fix has to cover all three files.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Either would work, but both add structure just to get around a naming problem, and the second gives up the combined build for exactly the files that need it. I will rename the names so they say what they mean. `HEBREW_ALEF` and `HEBREW_BET` describe the code points better than the bare letter names, and they are unlikely to match anything in another file. For the window tests, I will prefix the OpenGL fixture's size with `GL_`, because that file is the one whose dimensions are specific to its fixture. In the shell test, I will rename the comparison helper to `rgb_distance`, which fits, since it loops over the shifts below 24 and so compares only the three colour channels, not alpha. The shell test keeps `WIDTH` and `HEIGHT`, and the OpenGL test keeps calling `channel_distance`. That is consistent only if the two files no longer both define those names once combined, so I need to confirm where the `channel_distance` the OpenGL test calls is declared. `CLEAR` in the OpenGL test is another generic name I should grep for.

Every use of the renamed constants has to change with them. In the bidi file that includes the initializer lists, the `text.insert` that appends after the run of open brackets, and the direction check. The other literals stay exactly as they are: the embedding `0x202B`, Arabic `0x0627`, `0x10FFFF`, and the ASCII characters. The expected level vectors, the visual orders, and the partner and level checks on `chars[63]` stay as well. In the OpenGL test, the size appears in `config.width`, `config.height`, `qel_ctx_set_display`, the pixel buffer sizing, `qel_gl_read_pixels`, the row stride in `expect_pixel` and in the shadow test's `red_at`, and the `qel_soft_render` call, including its `* 4` pitch.

This is a pure rename, so no test behaviour should change. Every `EXPECT_EQ` and `EXPECT_LE` has to keep its exact values. If any number moves, I have made an unintended edit. The main risk is missing a use, which the compiler will catch in the separate build, or leaving a clash that only shows up in the combined build.

No new test is needed. What has to be shown is that both builds compile and that the existing cases still pass unchanged. In the bidi file that means the `resolves_levels` table, separator reset, run reversal, and bracket pairing up to sixty-three. In the window tests it means the same pixel results as before. I will also grep the rest of the tests for other generic file-scope names that could collide the same way.